The statements window's tabs look cramped. A grid is sized to its layout's fixed width even when its columns are wider and the page has room to spare, so columns get cut off. On some tabs the date caption sits too close to the frame line above it. Controls on a page can also overlap each other or cross a frame's border, and nothing catches this. Each grid should widen to show its columns, up to what the page allows and never below its layout width. The buttons and progress bar under a grid should move with its new width. On every tab, no control should overlap another control or a frame line.

Right now the test expects each statements grid to be exactly `layout.gridWidth` wide at x 10, y 110, with height 400. The display button is expected at `layout.gridWidth - 100` and the progress bar width at `layout.gridWidth - 240`. So the grid never takes more than its layout width, even on a wide page. When the columns need more, the grid clips them even though the tab has space. I want the grid to grow to fit its columns, limited by the page.

The rule I'll pin down is this: width equals the larger of `layout.gridWidth` and the smaller of the grid's `fullWidth()` and `tabs()->width() - 24`. The 24 leaves the 10-pixel left inset plus 14 pixels on the right. Because of the outer max, a narrow window or narrow columns never shrink the grid below its layout. That keeps the existing explicit checks valid: grid 3 and grid 0 must still be exactly 850 wide. I'll keep those checks as they are. They only still hold because the layout width is the floor. The display button and progress bar are placed from the grid width, so both move with it. The print button stays at x 10, since it doesn't depend on width.

I also have to move the "dateCaption5" label. It sits at y 76 and clips against a frame line, so it moves down to y 82. The x position, width and height stay at 200, 90 and 20. The date edits, such as `dateTo3` at 780,50, stay where they are.

Checking coordinates one by one won't catch the general problem of widgets overlapping each other or crossing frame borders. So I want a shared check in the test support code. It walks the visible children of a tab page and returns a list of fault descriptions. An empty list means the page is clean. The new test shows the window, switches to each tab in turn so its children are laid out and visible, and asserts the list is empty, with the tab index attached to any failure. The tables, reports and tools windows get the same test, so the helper has to be generic over any page widget.

Some edge cases are worth watching. A tab that is never shown may report zero sizes, which is why each tab is made current before it's checked. Grids and frames legitimately contain other widgets, so the checker has to treat containment differently from overlap between siblings. A frame line is a border, so a widget sitting inside a frame is fine, but one straddling the border is not. The width formula also depends on `fullWidth()` being available on `ui::GridView`; I still need to check that it exists and sums the column widths plus whatever chrome the view adds.